The K730 emulator can't make the box answer a serial-number request with an oversized, banner-like reply. That means a client's handling of an unexpectedly long serial response can't be exercised. I want a "long-serial BYTES" option, usable at startup and from the control channel, that pads the serial-number reply to the given length.

The startup option table, OptionTable, is a fixed std::array of 27 OptionInfo entries. Each entry carries a name, an argument label, the equivalent control-channel command text, and help text. Fault toggles like extra, silent and seterror sit at the end of the table, mapped to their "on" control commands. The control handler, RunWithValue, is getting a "long-serial" branch. That branch parses an integer between 0 and 1<<24 and stores it in faults.LongSerialBytes, and 0 means the reply goes out unchanged. The control help text is also getting a matching line. What's missing is the startup-side entry, so the fault can be set from the command line.

I'll add a 28th entry, named "long-serial" with argument "BYTES". Its control text is the bare "long-serial", not "long-serial on", because this option takes a value. The value probably gets appended the way other value-taking options do, so that needs a check. The array size has to go to 28, or the constexpr initializer won't compile. A test should confirm that Find("long-serial") resolves, and that a startup value reaches LongSerialBytes through the same range check.